The main window, the page view and the book-pack dialog all reach for process-wide state. That state covers the application directory, the reader settings, colour schemes, picture catalogues, the page painter and an "importing" flag. Because of this, a test has to set a global app directory before it builds a window, and two windows or views cannot hold separate settings or separate library roots. The main window and page view should instead receive the reader's state from whoever creates them. The settings, library location and update-check setup should come from that, and "an import is in progress" should be a property of the page, not a global. Tests can then build isolated instances.

Right now MainWindow builds its pieces from globals. The library root is formed from appDirectory() plus libraryFolderName(). PageView gets constructed with only a parent, and inside it calls readerSettings(), pictureCatalogs() and pagePainter(). UpdateCheckThread is default-constructed. BookPackDialog receives only the window. closeEvent calls the global isImporting() to decide whether to postpone closing while the importer fills the tree and the page. Tests have to call setAppDirectory, setImporting and readerSettings() directly. Every instance shares one hidden state, and that is what gets in the way of isolation.

I plan to have MainWindow take a ReaderContext& in its constructor and keep it as context_. It passes that along to PageView and BookPackDialog. It asks the context for libraryRoot(), and it builds the update check from updateCheckSetupFromSettings(context_). PageView keeps the context and owns its own painter, built from the context's settings, colours and catalogues. That replaces the shared pagePainter(). I considered keeping the globals and adding setters, but that still leaves one shared instance, so I prefer injecting a reference. The context has to outlive the window, and the caller creating it is the one who guarantees that.

The importing flag belongs with the page model, since the page is the thing that batches its updates. PageView's insertText, relayout and keepingPlace test model_.inBatch(). MainWindow's closeEvent asks view_->page().inBatch(). The importer probably has to call beginBatch and endBatch on the page rather than flipping a global, and I still need to look at that. Any other caller of isImporting or the AppGlobals accessors also has to move over, along with whatever constructs MainWindow at startup.

The tests should create a ReaderContext over a temporary directory and pass it into MainWindow and PageView. They should check that the page-width and reading-mode commands write to context_->settings. During a drop import, page().inBatch() should be true while the work runs, and false once it is done. The tree should get its updates re-enabled, and the imported chapter file should exist under the library root.